Loading a word list is slow for large files. Every load decodes the whole file and then builds a full list of separate line strings before anything else can happen, and each unmarked line is copied again when it is classified. Callers that only need to walk through the lines once still pay for all those copies. Callers should be able to read a file as decoded text and scan its lines without copying each line. Existing callers that want a list of lines must keep working, with the same errors and line-splitting rules.

At the moment decodeTextLines checks the bytes, refusing NUL bytes and bytes that are neither valid UTF-8 nor valid CP932. It then decodes them and calls splitLines right away. splitLines scans one character at a time for CR and LF, treats CR LF as a single line end, does not start a new line after a final line end, and copies every line into its own QString. readTextFile probably goes through the same path. So there is no way to get the decoded text alone. Anyone who wants to scan the lines in place, for example to feed QStringView lines into classifyLine, still gets a QStringList built first.

I will split the work in two. decodeBytes will return the decoded text and its encoding as a DecodedText, and readText will pair it with readFileBytes. decodeTextLines becomes decodeBytes followed by splitLines, so its callers see the same result and the same errors. The line scan moves into a forEachLine template in the header, which hands each line to a callback as a view. splitLines becomes a thin wrapper over it, so there is one splitting rule, not two that could drift apart. The loop uses SSE2 to test eight characters at a time and has a scalar tail.

Edge cases for tests: a CR LF pair split across an eight-character block boundary, a lone CR right at the end, a final line with no line end, an empty text, and empty lines between separators. Each should give the same list that splitLines gives now. I also need to look at which loaders should move over to readText and forEachLine.